The splash screen decodes its logo on the UI thread as it is built. This adds to the time until first paint, and start-up is meant to stay close to a bare QWidget. The logo should be decoded off the UI thread while start-up runs, already in the format the painter uses. A test should show it is the same picture whether or not it was decoded early.

Today ConstentSplashScreen builds a QPixmap from ":/assets/images/logo2.png" in its constructor, so the PNG decode and pixmap conversion happen on the UI thread just before the first paint. ClientApp only warms up the image format plugins on a worker thread with QtConcurrent and QImageReader, which leaves the decode itself in the critical path. I want ClientApp to start decoding the logo on a worker thread as it is built. The splash then takes the result from the shared loader. If the decode is still running it waits for it, and if the logo was never requested early it decodes it at once. I'll keep the futures in ImageLoader keyed by path and convert to Format_ARGB32_Premultiplied so drawImage does no conversion. The splash's member becomes a QImage. The path becomes a constant on the splash so ClientApp and the splash share one string. The benchmark bounds can probably be tightened.

The test should check several things. Asking to prepare the same path twice must be harmless. A prepared asset and one decoded directly must be equal. The size is 600×200 and the format is premultiplied. A missing resource gives a null image and must not convert.